The Rules dialog tests check some things twice. One test shows the dialog in Russian and then in English and checks the title, the template and the text. The scrolling test shows it again in both languages. The text check overlaps what the scroll test already proves. Which language each menu command asks for belongs with the start-up runs, not here.

The wanted outcome is a smaller Rules dialog test file that still checks all of the following:
- the dialog records the language it was asked for,
- it closes with the button pressed,
- each text can be scrolled to its last line.

The file has two tests. ShowsRussianThenEnglishAsAskedUnderItsTitle shows the dialog in languages 1 and 0. Each time it takes a snapshot, reads the active window's title and closes with IDCANCEL. It then checks rulesLanguage, the title "Правила игры", the IDD_RULES template, and that the text control holds the Russian or English rules text. ScrollsToTheLastLineOfEitherText also loops over both languages, closes with IDOK, and compares the scrolled view with the whole rules text. Because it already depends on the right text being in the control, the first test's text check mostly repeats it. The title and template checks are thin on their own.

I plan to remove the first test and move its real content into the scroll test. Right after ShowRules(language), that test should check that rulesLanguage equals language and that closed.back() is {IDD_RULES, IDOK}. This keeps both the language the dialog records and proof that this dialog closed with the pressed button. Checking closed.back() rather than the whole vector keeps the loop simple across both passes. I also considered keeping a separate language test. That would show the dialog twice more for little gain.

The header comment needs rewording. It should say the text is in the language asked for. It should also say that the start-up runs show which language each command asks for, since the command-to-language mapping is not checked here. Those start-up cases already read rulesLanguage. Whether they cover each menu command still needs a look.